People converting pictures for a particular OLED, LCD or e-paper controller, or for a graphics library, have to know and set that device's byte layout, bit order and polarity by hand. They often get one of them wrong and end up with a scrambled or inverted image. Users want to name the display or library on the command line and in the dialog, and get bytes in the format it reads. Anything they set explicitly should still win, with a note saying so.

The output should also be able to define symbols such as the picture's size. Each assembler family needs its own way of spelling an equate and a table of addresses.

Today AssemblerSyntax carries one wordDirective, ".dw" by default, and it is used only for a tile map's two-byte words. Nothing describes how to write a symbol's value. The presets differ on this: tasm-style assemblers write "name = value", while the zilog and intel presets use ": equ ". A single directive also mixes two meanings: a table of addresses, and two-byte numbers on a target whose word may be wider.

So I am splitting the field. The new equatePrefix and equateInfix build the equate line, wordDirective becomes the address table with ".word" as its default, and twoByteDirective falls back to wordDirective when it is empty. Every preset initialiser is positional and now needs the extra fields. tasm gets " = " and ".word". zilog and intel get ": equ " and "dw". Once symbols exist, the ImageMagick text form has to refuse --symbols, because that form defines its own size.

For displays I am adding a DisplayTarget table: name, space-separated aliases, what it matches, layout, bitOrder (never Default), invert, radix, and an optional syntax preset name. It covers ssd1306, adafruit-gfx, u8g2, st7920 and epaper. FindDisplayTarget looks up a name or alias in any case and returns null when nothing matches. The structure needs ConversionSettings.h for the enums.

Applying a target fills in only the options the user has not given. When a given option differs, it is reported as "takes … ; used as given: …". invert is ORed in rather than overwritten. The dialog lists "None" followed by each target name.

Tests should cover:
- alias lookup in mixed case, and unknown names returning null;
- a target filling in defaults;
- an explicitly given option producing the message;
- each preset's equate spelling.